The department and article detail fields in the main window have input rules. Some keys are filtered out, numbers are clamped, text is cut to a length, and prices are stored in ten-thousandths. None of this is checked through the real window, so a change to how a field is wired could break a rule without anyone noticing. Typing and pasting behave differently here, which makes this easy to break. I want a regression test that drives the actual fields with keystrokes and pastes. It should check what each field then shows, what reaches the database, and that no message pops up.

The window tests today cover opening a shop from the server path, writing pending changes, and creating a new shop. Nothing presses keys in the department or article fields. The rules exist: integer and decimal fields, clamped discount and VAT, pound and bar characters kept out of descriptions and notes, and length limits on code, title, subtitle and link. They are probably centralised in the rules module. But whether each widget is actually wired to its rule is only visible by using the widget. That wiring is what I want to pin down, not the rule functions on their own.

The subtle part is that typed and pasted input go through different paths. A key filter sees typed characters, while a paste arrives as a block of text. So "3.7" typed into articles-per-page should give "37", because the point is dropped key by key. Pasted, it should give "3". Notes typed with "a£b|[c]" become "abc", but the same kind of text pasted is kept unfiltered as "a£b|c". I use Shift+Insert for the paste and not Ctrl+V, so that no key filter can see the action as a typed character.

I'll make it a data-driven test. Each row holds the field's object name, a list of steps, the expected shown text, and optionally a column and its stored value, with "-" meaning the value is not checked. The steps are "x" to empty, "t:" to type, "p:" to paste and "tab" to leave. Emptying needs care. A click gives focus, and a number field then selects its own text. For the others I send Ctrl+A only when nothing is selected, then Backspace. An editable combo box such as cboIva gets its keys on its line edit. A plain text edit is clicked on its viewport and read with toPlainText.

The decimal separator depends on the locale, so expectations are built with Regole::separatoreDecimale() instead of a literal comma. For the discount, 150 and 100 both give 100, and a pasted "-150" also gives 100. "12.5.3" keeps a single separator and gives "12" + sep + "53". VAT typed as "7a%" shows "7", and a pasted "-4" shows "4". An emptied integer field shows "0", and a leading zero is dropped. Code is cut to 50 characters, title and subtitle to 200. The link is cut to 50 on screen, yet its stored value is expected to be empty after leaving the field. Price "12*" shows "12000" and stores 120000000, consistent with ten-thousandths, and "1a|2.5" shows "12" + sep + "5" and stores 125000. Pasted negative offer price and weight lose their sign.

The test has to select the right tab first, kArticoli or kReparti depending on the field prefix. It also reads the current article's ID from the article recordset so the database query hits the right row. The test file needs QClipboard, QComboBox, QPlainTextEdit and the rules header. Pasted titles containing characters the filters keep out also need a look further downstream, in the site build. That belongs in the commands tests rather than here.

For each row the test pins the text the field shows after the steps. Where a column is given, it also pins the value read back with a SELECT on articoli by ID. Finally it asserts that no message was shown, joining the message texts into the failure output so an unexpected dialog is easy to diagnose.